When a CG server restarts or its network drops, it reconnects into whatever state it comes back with, not the states the host last sent. Operators then have to resend everything by hand. There should be an optional setting, "cgRestoreAfterRestart", that brings a server which drops unexpectedly back to what the host last asked for once it reconnects. It must default to off.

Today the plug-in's settings carry the main server, the default states and the backup. When setDefaultSettings runs, it applies them and calls startAndSetCurrentValuesToDefaults(false). That function starts communication and tells the pair whether default states are wanted. The pair has no memory of what the host asked for since its start. So a server that comes back after an unplanned loss is left as it is. The pair already knows when a loss was on purpose (closedOnPurpose). That makes it the right place to keep the wanted state and to decide when to restore it. The plug-in layer passes the setting through: it sets setRestoreAfterRestart from the applied settings and reports restoresAfterRestart back in defaultSettings.

One edge case is the host's start. What was wanted before it must not be replayed after it. So startAndSetCurrentValuesToDefaults calls forgetWantedState before startCommunication, and a start with defaults then gives the default states alone. Turning the setting off also clears the kept state. Tests should pin down that the key round-trips and is left out when off. They should also check that a start clears earlier commands, and that a purposeful close or reconnect never triggers a restore.